The search and list windows (frmRicerca, frmElenc) should open centred across the screen at its top edge. Under a loaded window manager, the first move can place them by their inside rather than their frame, so they land off-centre and stay that way. They should end up correctly placed, and once placed, any move the user makes should stick.

Today InAltoAlCentro, in this geometry header, does one move during carica(). It uses frameGeometry().width() and the screen's availableGeometry() to put the frame centred horizontally with its top at area.y(). That is a single attempt. If the window manager reads the move as the client position, the frame is off by its decorations and nothing corrects it. The fix belongs in a helper that keeps watching the window, re-centres until the frame is seen where it should be, and then stops so the user's own moves are left alone. The Centratura helper already does this for the centred case, so I extend it with a top-edge placement (Posto::InAlto) and attach it in each form's constructor. That lets me drop InAltoAlCentro and its QScreen include from this header.

Both carica() bodies stop calling InAltoAlCentro. CorniceFinestra's private xcb helpers also move to a shared FinestraX, probably because Centratura needs them too. The old centraturaCorretta test goes from the shell test file, so it still needs a look whether it has moved elsewhere. Whatever covers this should check three things: the frame ends up centred, the top-edge case sits at area.y(), and a later user move is kept.